The program should be able to run a user-chosen command each time a new wallpaper picture arrives. That command should receive the friendly name of the catalogue entry the picture came from. Today nothing records which entry was last navigated to, so no such name can be handed on.

Today every caller in frmConfiguration, such as LoadCatalogueAndActivateLast, cmdDone_Click, cmbChoices_Click, Form_Load, cmdAdd_Click, StartCycling and CycleStep, passes only entry.Location to NavigateNew. That call forwards the URL to the control. The entry's FriendlyName is dropped there, even though the picture hook that connectHandlers now sets up needs it when a picture arrives. I am adding an overload that takes a ResourceEntry, stores FriendlyName in m_navigatedName and then delegates to the QString version. Every call site switches to that overload. I prefer this to setting the name by hand before each call, which would be easy to miss at one of the seven sites. The QString version stays for any caller that has a bare URL.

If navigation happens only through the QString version, the stored name stays stale. That path probably needs a look. A test should pin down that each entry-based navigation, including cycling, updates the remembered name before the next picture fires the hook.